The research tab does not keep up with the store well. Every time anything in the store is saved, including another app's records, rank checks or events, the tab reads all of its app's data again and rebuilds its table. During a scan that means a lot of needless work. On screen it also disturbs the user: the table resets, the selection and detail can jump, the scroll position is lost, and an open menu can close. After each save the tab's rows should match what a fresh read of the store would give. Saves that do not concern the app should cost nothing, and the table should change in place.

The existing tests in this file expect the tab's rows to reflect a save right after the save call returns. That suggests the research tab reacts to every store notification synchronously. It probably rebuilds its ResearchRows from a full read of the app, its suggestions, its keywords and every TermTopApps list, whatever the save touched. The competitor tab and the keyword discovery sheet appear to follow the same pattern, and I am reworking them alongside this one. The cost is clear during a scan that saves many times. The table model probably gets a whole new row list each time, which resets it.

The fix is to let the tab learn which records a save names and read only those. An app suggestion that is measured, added, dismissed or removed needs that one suggestion re-read. A keyword that is tracked, paused or deleted changes the tracked state of the matching suggestion. A top-apps list for one of the app's searches changes the competitor information on that row. Another app's suggestions and keywords, and any rank check or rank event, should lead to no read at all. Only a change to the app itself, such as its markets, justifies a full re-read, because markets decide which storefronts count and what the empty state says. I could keep the full rebuild and just diff the result against the old rows. That would save the reset but not the reads, and avoiding the reads is the point.

Saves arrive in bursts, so the tab should gather what each save names and apply the changes together. The tests therefore need a point where pending saves take effect. I am adding applySaves() after the save calls in the existing tests, in this file and in the competitor and discovery tests, so they do not depend on synchronous delivery.

For the table, the model should receive row-level changes rather than a fresh list. A changed row should emit dataChanged where it stands. A new row that sorts to the top should emit rowsInserted at position zero. The selection has to stay on its suggestion ID without writing a new selection, since selectionWritten must not fire. The scroll bar value must survive, and the header's more menu has to stay the same open object.

Edge cases I need to handle: a row that leaves the filter on a change, such as a dismissed suggestion or one that no longer matches "photo", and one that re-enters it. A removed suggestion. A top-apps list replaced by one without the competitors, then deleted. A keyword for a suggestion's term and storefront that is tracked and later deleted. Derived values such as hidden, unresearchedMarkets, unanalyzedCount, typedTerm and emptyState must stay consistent with the rows.

For tests, I will compare the tab after each step with a ResearchRows built from a fresh read using the same filter and sort order. That comparison covers every derived field and also the table model's rows. I will add counters for full and named reads so each step can assert its cost: no reads for other apps' records or for checks and events, some named reads for the app's own records, and exactly one full read for a change to the app's markets. I will run the steps with and without a text filter. A second test shows the tab in a window and pins down in-place behaviour: no modelReset, one dataChanged for the selected row, one insertion at the top, selection kept, scroll kept, menu still open.